Logs kept in Visual FoxPro tables cannot be read correctly today. Their binary fields (currency, double, integer and datetime) come out as raw bytes, not values. The hidden null-flags field is treated as an ordinary column. Numeric fields filled with blanks or asterisks, and date fields holding zeros or junk, should read as empty, not as odd text. The table should show FoxPro data as the program that wrote it would: currency exact to four decimal places, datetimes as date plus time of day, and only the real fields. This lets such logs be converted like any other dBASE log.

The dBASE engine checks the header itself and then slices the raw records that shapelib returns by field offset. Before this work it only knew the text-based types. Visual FoxPro (version byte 0x30 and related) stores Y, B, I and T fields as little-endian binary, and it adds a system field of type '0' called _NullFlags. Nothing decodes the binary types, and the null-flags field comes out as a visible column. I will recognise FoxPro versions with an isFoxPro check and decode each binary type from the little-endian bytes. Y is a 64-bit count of ten-thousandths, and I want it shown exactly, so currencyText works in integers, not doubles, and trims trailing zeros. B is a double. I is a signed 32-bit value. T is a 32-bit day number followed by milliseconds since midnight. Type '0' fields are dropped from the field list.

For the datetime, a day number of zero should give an empty value. If the milliseconds are zero I show the date alone. Otherwise I add the time with the hour unpadded, so 30600000 ms gives "8:30:00". Currency needs care at the int64 minimum, so I negate through -(value+1)+1. Numeric fields that are all blanks or all asterisks read as empty. So do date fields of "00000000", of blanks, or of anything that is not a real date, such as "NotADay". Negative values matter too: -50000 ten-thousandths is "-5", 0xFFFFFFFF as an integer is "-1", and a double of -3 prints as "-3" with no trailing ".0".

A few other things move with this. dBASE 7 stores integers and doubles differently, big-endian with the sign flipped, so the same pass adds level7Integer and level7Double for it. Byte 0x04 now means dBASE 7, 0x8C is accepted, and 0x02 no longer counts as FoxBASE, so dBASE II files get a clear error. Memo files, tables without fields and zero-width character fields are handled nearby; the bad-input tests cover the last two, and the end-to-end tests cover memo files.

The test builds a table with every binary type plus the null-flags field, sets byte 0 to 0x30, and checks the text of each field across three rows. Those rows cover ordinary values, negatives, all-zero bytes, blank or asterisk numbers and bad dates. It also asserts FieldCount() is 8, which proves the hidden field is gone.